Zooming out stops at the closest record spacing, one twip per record. A long recording then cannot fit in one view, so users have to pan through page after page to see it all. Zooming out should keep going past that point, with several records on each twip, until the whole recording fits. Zooming in should come back the same way. Reloading must keep the view the user had.

Right now the zoom level is only ChartState::XStep, a count of twips between records. zoomedOut stops at NarrowestXStep, and Command5 turns off there. I want further levels beyond that: XStep stays at 1 and a count of records per twip doubles at each step out. I'll store that count as RecordsPerTwip next to XStep and leave XStep's meaning alone. Code that only knows XStep then keeps working, and 0 means "not in overview". I'll add viewScaleOf and setViewScale so callers read and write the level as one value. viewScaleOf reads a stored RecordsPerTwip ≤ 1 as 1 and setViewScale stores perTwip ≤ 1 as 0, so a normal level compares equal whether it was stored as 0 or 1.

LabelStride has to widen to int32. At many records per twip the stride can go past int16. zoomAround, endViewStart and reloadRecording have to pass the whole scale around, not just XStep. Tests should check the order of levels: 2→1→(1,2)→(1,4) going out, and halving back down to (1,1) and then 3 going in. They should also check that holdsAll turns off zoom out once the whole recording fits.